Group membership changes only work through the configured shell tool (the USERMOD setting). On a host set up to keep accounts and groups in OpenLDAP (ACCOUNTS=ldap), adding users to a group or removing them from it should change the directory's group entry instead. The page rows and operation-log records should stay the same as with the tool, so the administrator sees and audits the same thing either way.

Today ChangeOne refuses a name when there is no group, when the name is posted in both directions, or when ChangeableUser rejects it. It then records the name in request.done so a repeated name counts only once. For the first occurrence it builds a USERMOD command line with direction.option and the quoted group name and runs it. With ACCOUNTS=ldap that command line would edit local files and never reach the directory. The lock, delete and modify actions are each getting a small directory branch placed right where the tool would run, and I mean to follow the same pattern. The repeat check stays ahead of the branch, so a duplicate posted name still falls through to the existing path. I add a ChangeInDirectory helper that calls DirectoryChangeMember with the group name, the user name and an add flag.

I take the add flag from whether the direction is the first entry of kDirections. That is an address comparison, so it depends on callers passing a reference into that table and not a copy, which I need to check. On Done the helper prints direction.done and writes direction.code with "name:group", exactly as the tool branch does. Refused maps to kMemberChangeRefused and everything else maps to kMemberChangeFailed. Tests should pin down three things. Adding and removing each send the right flag. A refused result prints the refused row and writes no log entry. A duplicate name never reaches the directory.